Finding the largest code unit while copying string or byte data is slower than it should be. The current plain max loop runs as one dependent chain and, at the baseline instruction set, probably does not turn into wide vector maxima. This cost is paid on every copy. The scan should run at full vector width and still give exactly the same largest value for every length, including empty input.

Right now copy_units memcpy's n elements of T into a vector and then walks them with a single running maximum (`top = x > top ? x : top`). The comment says the compiler vectorises it, but a lone reduction into one scalar carries a dependency through every iteration. I don't trust that to become packed max instructions at the baseline target for all unit widths. This scan sits on the hot path for every string converted, so it's worth making the parallelism explicit instead of hoping the compiler finds it.

I'll pull the scan into its own template, largest_unit, and have copy_units call it on out.data(). The helper keeps 64 bytes' worth of independent lanes. The main loop folds 64-byte blocks into those lanes. One 32-byte block can then be absorbed into the first half. After that I reduce the lanes and finish the tail one element at a time. The fixed-trip inner loops have no cross-lane dependency, so the compiler can vectorise them without intrinsics. Lanes start at zero, and so does the final top, which matches the old behaviour for unsigned units and n == 0. Tests should compare against a naive max for lengths around 32 and 64 bytes, for each unit width, with the maximum placed in the tail, in the narrow block, and in the wide blocks.